The formatting tools next to the alarm and calendar editors hold a reference to the whole options record for their entire lifetime. They read the editor's standard font from it and write it back directly when the user keeps a new font. Because of this, each owner has to pass the options record down, and the tools change shared settings behind everyone's back. The tools should instead take part in reading and saving options the same way the other option-holding parts of the properties window do. They should also report when the kept standard font changes.

Right now FormatVaerktoej stores an Indstillinger reference, m_indstillinger. opsaet, aOverskriftExecute and aTekstExecute read the font name and size from it through the Valg member pointers, and sbGemFontClick writes the shown font and size straight back into it. That is why the constructor needs an Indstillinger&. It is also probably why KalenderSide is built with m_indstillinger in the properties window. Nobody outside the tools learns when the user keeps a new standard font.

I plan to make FormatVaerktoej an IndstillingsDel, like NyAlarmSide is becoming, and drop the reference. It will keep its own m_standardFont and m_standardStoerrelse. hentIndstillinger copies them in through m_valg.fontNavn and m_valg.fontStoerrelse, and gemIndstillinger writes them out the same way. Before hentIndstillinger runs, the constructor starts the two fields from a default-constructed Indstillinger via the same member pointers, so the values are never uninitialised. sbGemFontClick will update the fields and emit standardFontAendret. It still returns early when no font or no size is shown. I prefer this to passing a const reference: the tools would still depend on shared state, and writes would still need a way back.

Other code has to change with this. The header must include base/Indstillinger.h instead of forward-declaring the struct, since the class now derives from IndstillingsDel. The pages that create the tools, NyAlarmSide and probably KalenderSide, must construct them without the options record. They also have to forward hentIndstillinger and gemIndstillinger to the tools, which needs checking. A test should cover several things. Loading options, then saving, should round-trip the font per Valg. Before any load, the defaults should apply. Keeping a font should change what is saved and emit the signal once. A heading should use the kept size plus 2.